Contour contraction asks the sample tree, for every vertex on every step, whether the nearest sample is at least a limit away, and each query starts a full search from scratch. Vertices move only a little between steps, so the point found last time is usually still nearest or close to it. Repeated queries for nearby points should reuse that earlier result to run faster. The answers must stay exactly the same as those of the plain search.

Today nearestDistanceBeyond(p, limit) seeds NearestBeyond with no candidate. The search stops early once a point closer than limit turns up, but when the true distance is at least limit it has to narrow down from nothing. The tree search can already start from a known best. So I add an overload that takes the index of an earlier nearby point by reference, kNoHint meaning none. A hinted point closer than limit answers at once. Otherwise its squared distance seeds NearestBeyond, which prunes the search. The overload writes back the index of the point it answers with. Keeping the hint inside the tree would not work because it is shared across callers, so the caller owns it per vertex.

The edge cases are an empty tree, a hint at or past size() (treated as no hint), and bit-exact agreement. I compute the squared distance in double the way the metric does, so a hinted point and the same point found by search give equal distances. The test should check that none, nearest, far, neighbour and past-the-end hints all give the plain search's answer whenever it is at least the limit, agree with it on which side of the limit they fall, and return a valid hint at the answered distance.